In the copy dialog, Tab inside the open file list should close the list and move on to the destination box. Every drop-down list in the application is now meant to behave this way. The dialog still has its own handling for this key, which duplicates the common behaviour and could drift from it. The dialog should simply behave like every other list.

Right now `CopyFile::connectSignals` installs the dialog as an event filter on `m_combo->view()` as well as on `m_combo`. At the top of `eventFilter`, a Tab key press on that view hides the popup, gives `m_target` the focus with `Qt::TabFocusReason`, and swallows the key. That is a local fix, separate from the shared open-list handling. Tab in an open list is meant to go on to the next control from every list now, as the updated comment says. Keeping the private copy would mean two handlers act on one key. Depending on filter order, the focus could move once from the view and then again from wherever it landed, skipping past the destination. So I stop watching the view and drop the Tab branch.

The rest of the filter stays as it is. It still opens the list when `m_combo` is entered and restores the default destination when leaving in backup mode. Anything not from `m_combo` still falls through to `QDialog::eventFilter`. I should still check that the shared handling really hands Tab from this particular list to `m_target`, that is, that it is the next control in the tab order. A test should open the file list, press Tab in its view, and expect the popup hidden with the focus in the destination box, not one control further on. While here, I also rewrap the long `MsgBox` call in `copyOut`. That is formatting only.